The solar-system position benchmarks now lag behind what the chart can compute. The "VSOP87" planet setting places the planets by VSOP87D and Pluto by Meeus' theory instead of by the series. Satellites can now be placed by SGP4/SDP4 under SatelliteModel=SGP4. None of this is timed today, so nobody can see what the precise theories or SGP4 cost per frame, or catch a slowdown in them. The benchmark file should time these paths next to the existing series, moon and simple-satellite ones, and its header comment should say what it now covers.

Today the benchmark file times the VFP series for all bodies, the planetary moons, and SatellitePosition for one low orbit. That orbit is built inline from an OrbitalElements with epoch 2461000.5, q 4.5e-5, e 0.001, i 0.9 and drag 1e-5, and its rates come from SatelliteRates. The PlanetVSOP87 setting used to be computed as VFP, so there was nothing separate to time. Now it goes through PreciseHeliocentricPosition, which sums every VSOP87D term, and satellites can take Sgp4SatellitePosition. Both are far heavier than the series, so they need their own benchmarks.

For the precise planets I loop kind from KindMercury to KindPluto and call PreciseHeliocentricPosition, nudging t by 0.01 each iteration so the call can't be hoisted. The Earth lies inside that kind range and is included, as the comment will say. Pluto goes through the Meeus periodic terms only while PlutoTheoryCovers the date, and J2000 is well inside that span. A full pass over all the VSOP87D series will probably take far longer than a series call, so I report it in milliseconds. I time the public function rather than Vsop87Position directly because that is what the setting costs, frame conversion included.

The simple satellite and the SGP4 wrapper should see the same kind of orbit, so I pull the inline construction into a LowOrbit(epoch, drag) helper. The existing benchmark keeps its epoch and drag exactly. The SGP4 wrapper turns drag into bstar through Sgp4DragTerm, so there I pass a larger drag, 4.5e-4, and a newer epoch.

I want two SGP4 measurements. The first times Sgp4Propagate alone on a prepared Sgp4Orbit. I parameterise it with DenseRange(0, 2) over three orbits: a station-like one at 15.49 rev/day, which SGP4 handles near-Earth; a Molniya at about 2 rev/day with e 0.7241; and a geostationary one at about 1 rev/day. The last two take the deep-space SDP4 branch with its resonance terms. Those terms are integrated forward from the epoch, so the time since epoch drives the cost. I therefore sweep minutes from 1440 to 2880 and wrap back, a step of 0.1 per iteration, so every iteration sits on the second day after the epoch. If the time only ever grew, the later iterations of the same benchmark would slowly cost more and the numbers would drift. Initialization stays outside the loop, as a real caller would do it once per orbit.

The second measurement times Sgp4SatellitePosition end to end. Each call builds the elements, computes the drag term, initializes the orbit, converts UT, propagates and rotates TEME to J2000. That is what the chart actually pays per satellite per frame, since the wrapper re-initializes every call. I start at one day past the epoch and step t by 1e-4. If initialization or propagation fails, the wrapper returns a zero vector. A call that quietly returns early would make the timing look good, so the orbit must be one that initializes cleanly. The near-circular low orbit should be fine.

Correctness stays with the tests. The sky test now checks that the VSOP87 setting matches PreciseHeliocentricPosition seen from the viewer to within 0.001 arcsec, and that VFP differs by more than 0.5. Here I only need each benchmark to reach real work: SGP4 returning Sgp4Ok for all three orbits, and Pluto inside its theory's span at the dates used.